The norms panel finds its controls by looking up object names such as ListBox1, BitBtn10 and SpinEdit1 inside the category panel. The settings appearance code also selects list rows by name. If a builder renames or drops a widget, this breaks only at runtime: through an assert, or by silently doing nothing. The builder already creates these exact widgets, so it should hand them to the norms panel and the appearance code directly. A mismatch should then show up when the code is built, not in use. The panel tests should pass the same controls the builder would.

Today the NormsPanel constructor takes a QWidget* categoryPanel and fills categories_, variants_, speedModes_, the two buttons, the speed indicator, the comma label and the three editor spin boxes through a local find<T> helper. That helper only has a Q_ASSERT_X to catch a missing child, so in a release build a misspelled name becomes a null pointer that is used later. applySettingsAppearance has its own selectRow helper that quietly skips a list it can't find. Both couple behaviour to object-name strings that only PanelBuilders::categoryPanel knows. Meanwhile the builder throws away the pointers it gets back from list(), button() and valueBox().

I'll add a small struct of typed pointers, NormsPanelControls, in its own header. ViewPanels holds it as normsControls, and the builder fills it as it creates each widget. The editors go into single, integer and fraction, in that order, to match SpinEdit1..3 and the editors_ order. NormsPanel takes the struct by const reference and copies the pointers. find<T> and selectRow go away, and applySettingsAppearance calls setCurrentRow on panels.normsControls directly. I'm keeping the object names, because tests, layout code or persisted state probably still use them. I'm also not passing ViewPanels whole into NormsPanel, since that would tie the panel to every other panel's widgets.

One behaviour change needs thought: applySettingsAppearance used to tolerate a missing list, and now it dereferences the pointer. So every caller must build the category panel before it runs. That probably holds, but it's worth checking. In the tests, the Panel fixture still builds the window through the real builder. I'll give it a typed() helper that gathers the controls by name and passes them to NormsPanel. That keeps the existing checks in force: startUp filling the grid, the value cell text, the tooltip, and SpeedMode following ListBox3's current row. Because the lookup happens in the test, a rename in the builder still shows up there as a failure.